Switching values across a tree asks the observer for case sensitivity again for every file, so a setting changed mid-run can mix behaviours within one run. Identifying a file can also look it up a second time. Each run should use one consistent setting and one look at each file.

In switchTree, each path gets a fileStamp, and its identity keys the handled set that skips a file already seen. When the stamp is not valid, the code falls back to fileIdentity(path). That helper only calls fileStamp(path).identity() again, so it is a second lookup of the same path that can disagree with the first, for example if the file appears between the two calls. I take the identity from the stamp already in hand and drop fileIdentity from the other file, since nothing else should need it; I still need to check for other callers. I also need to check what identity() returns for an invalid stamp, because unreadable paths could share one key in handled.

The replacement currently calls observer.caseSensitive() for each file that holds a value. I use a caseSensitive value read once for the run, probably before the loop, and pass that to values(). A test should toggle the observer's setting partway through a tree and confirm that every file follows the setting read at the start. Another test should confirm that a file reached by two paths is still switched once.